When a drive hangs during a SMART read and is abandoned, callers learn only that it is not a valid SMART device. They cannot tell that it failed to answer, or how long it was waited for. The library should report the wait for each drive so that users see a hung drive described as not responding, and for how long.

The acquisition test for a hanging device already checks a few things. Device 0 is abandoned and reports HWSCOPE_E_NOT_SMART. Device 1 is read normally and keeps its model. No field from the abandoned worker, such as bridgeType or capacity, reaches the engine. Nothing in that test records that device 0 ran out of its time budget, so an error result cannot be told apart from a missing answer. I am adding an extension export, HwscopeExt_Smart_GetNoAnswerMs(device), which forwards to the engine. The helper protocol pins its wire layout as a single int, the same as GetFirmwareBugs.

I return milliseconds as a plain int and do not add another error code. That way the UI can format its "not responding" text with the real wait value. The engine probably sets the value to the budget it waited for when it gives up on a worker, and leaves it at 0 otherwise. The test should pin two things. The abandoned drive reports exactly kBudgetMs, and the drive that answered reports 0. The UI refresh test should then check the tooltip and the info tab for the hung row.